This resolver source, and several sibling files in the same libc-style code and its tests, do not match the project's automatic formatting. Its switch statements keep each case label and its return on one line. Its long calls and signatures wrap at a different point than the formatter would choose. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that the formatter leaves these files untouched, with no change at all to what the code does.

Right now the resolver code is laid out by hand. In gai_strerror and hstrerror every case puts its label and its return on one line, such as `case EAI_NONAME: return "Name or service not known";`. The socket-type table kTypes is spread over two lines with a hanging indent. The call to answer inside the getaddrinfo loop breaks after its second argument. The getnameinfo signature breaks after `char* host`. None of this is wrong; it simply isn't what the formatter produces, so running the formatter rewrites these spots.

Judging from what the formatter wants, its rules are probably these. Lines are allowed to run longer than the hand wrapping assumed: the getnameinfo signature now fits `socklen_t hostLength` on its first line. Short case labels and short function bodies go on their own lines. Arguments are packed as far as the limit allows before breaking. A braced initializer that cannot fit on one line moves its contents to a new indented line after the opening brace. So the case labels split into label plus indented return. The kTypes initializer moves onto its own indented line. The answer call breaks after the `=` so the whole argument list sits on one continuation line. getnameinfo and sendto re-wrap their parameters.

I could instead relax the formatter's settings to accept the compact one-line cases, and in the test file the one-line function bodies like socketStream. That would keep the current look. But the settings belong to the whole project. Bending them to match a few hand-formatted files means other code would drift the other way the next time someone formats. It is simpler and more predictable to take the formatter's output as the standard and apply it everywhere. The cost is a few more lines in the error-string switches and the test helpers.

The risk to watch is meaning, not layout. I need every string literal to stay byte-for-byte the same. gai_strerror and hstrerror return text that callers and tests may compare against, for example "Servname not supported for ai_socktype" and "Resolver Error 0 (no error)". The kTypes entries must keep their order, because the loop walks them in sequence. The condition `h.ai_socktype == 0 ? type[0] == SOCK_RAW : h.ai_socktype != type[0]` decides which types are skipped, so it must keep the same order too. The ternary that picks the protocol, `h.ai_protocol != 0 ? h.ai_protocol : type[1]`, must come through intact even though it moves to a different line. The signal-name table in the strsignal test only gets one entry per line. Its pairs such as {SIGUSR1, "User defined signal 1"} and {99, "Unknown signal 99"} keep their values.

The same pass has to cover the other files that drift. The socket stub's sendto signature needs re-wrapping. The test helpers like socketStream, forkCall and shmOpenCall move from one-line bodies to three lines each. The signal text table is split one entry per line. Doing them all together means the next formatting run is a no-op across the set, not just in this file.

For checking, no test needs new assertions, since behavior is unchanged. The existing tests over these functions should pass exactly as before: the error-string comparisons, the socket and process refusal cases, and the strsignal table. The thing to pin down is that the formatter, run in check mode over these files afterward, reports no differences. Then later real edits stay free of whitespace noise.